Estate names that end in 家园, such as 翠湖家园, are not treated as place names when an address candidate is judged plausible, even though the estate pass finds them. These real address spans should be accepted like names ending in 花园 or 大厦.

In plausible_address, PLACE_TAILS lists the endings that mark a named place: 城, 广场, 商场, 中心, 公园, 大厦, 花园, 天地. 家园 is missing from that list. Many residential estates are named "something 家园", and the estate pass yields such spans, so the plausibility check probably fails to back them and they may be dropped. The smallest fix is to add 家园 to PLACE_TAILS, with a short comment saying why. PLACE_WORDS already holds 花园 and 小区 but not 家园. I leave that list alone, because a tail check is narrower than a word found anywhere in the span, and the static_assert pins PLACE_WORDS at 25 entries. PLACE_TAILS has no size assert, so nothing else needs updating.

One edge case is 家园 used in the everyday sense of "home". As a tail it should only count where the other address checks already agree, though it is worth a look at how the tail test combines with those checks. A test should show that 翠湖家园 is accepted as an address, and that a plain sentence ending in 家园 is not suddenly accepted.